The test helpers can run the built qb4t7 tool and read back the audio it writes, but they cannot read the CSV files the tool writes for its plots. Tests therefore cannot check what a plotted curve says at a given point. I want a simple way to load a plot's CSV grouped by trace and to look up a trace's value near a chosen x, so plot output can be checked by number rather than by eye.

Today the header in qb4t7::test holds the captured stdout/stderr and exit status of a tool run, plus readAudio, which loads a file into an AudioBuffer<float>. Nothing parses plot data. I'll add a small row type holding x, y and an optional extra value, a map from trace key to its rows, and a reader. The reader skips the first line as a header and splits each later line on commas. It takes cell 1 as the trace key, cells 2 and 3 as x and y, and cell 4 as the extra value when present, or 0 otherwise. Lines with fewer than four cells, such as a trailing blank line, are dropped. A std::map keyed by juce::String keeps the traces in a stable order. Splitting on plain commas is enough because the cells are keys and numbers, and no quoting is expected. That is probably worth confirming against the writer.

For lookup, plots sample x on their own grid, so exact matches on doubles are fragile. The nearest-x row is a better fit, taken with std::min_element on absolute distance, where a tie goes to the first row. If the rows vector is empty, min_element returns end and dereferencing it is undefined. Tests must make sure a trace exists and has rows before looking anything up in it. The header needs algorithm, cmath, map and vector. Tests built on this should pin down known values, for example a trace's y at a chosen x, within a tolerance.